The seam-cell tests for two-block channels use only regular grids. Nothing checks that a seam cell on a distorted grid takes its plan area, depths and face closure from its real corners. The metric test's geometry helpers and its grid-distortion code live only in that one test file, so other tests cannot reuse them.

The mirrored-cell warning is split between the metric step and the block set-up, so the log does not reliably name the first mirrored column of the finished grid, and it may name more than one.

The coinciding-points check is tested across the flow only, not along it.

The metric test file has its own copies of the geometric checks. The Closure struct and face_sum add area times outward normal over the six faces of a cell, using the two-component normi and normj for the side faces and normk for the level faces. shoelace_area(i, j) takes the plan area of column (i, j) from its four grid corners. The test for distorted cells also moves every xc, yc and zc point inline, using sines and cosines of a phase of i and j. All of this is local to the file. The seam-cell tests need exactly these tools on a distorted grid, and copying them would give two versions that could drift apart.

I will move the helpers into a shared test header, cellgeometry.h, and include it from both test files. A seam cell's corners are not all at (i-1, j-1)…(i, j). Two of them lie on the main channel's side line, at the linked cross-section and the one before it. So the shared shoelace_area should take a list of plan points rather than the column indices. Any remaining call in the metric test will probably need the corners written out through plan_point. The distortion becomes distort_grid with four amplitudes. The metric test passes 0.3, 0.08, 0.02 and 0.05, so the helper must reproduce the old formula exactly, phase 1.7 i + 2.3 j included, or that test's grid changes. The seam-cell test can use smaller amplitudes.

With a distorted grid, the mirrored-cell warning needs a closer look. Today volumes() warns about the first negative plan area but skips seam columns, because their corners are replaced later. multiblock_setup then warns separately about rebuilt seam cells, with its own flag. With block joints, each of the two paths can fire once, so the log can hold two warnings. Their order also need not match loop order, since the seam cells are checked only after metric() has already reported. I could keep patching the two flags. It is simpler to scan the finished planarea once in a single report_mirrored_cell. metric() calls it only when MBNo <= 0. multiblock_setup, which always follows when there are joints, calls it after metric_ghosts. Either way exactly one warning names the first mirrored column in loop order, and the seam exclusion in volumes() goes away.

The existing coinciding-points test moves a point along a cross-section and checks that normi[3][j] stays zero. Nothing covers the flow direction. I will add a test that lays (3, 3) onto (2, 3) in a straight channel and runs metric(). It expects the log message "Error in metric: zero distance between points (3,3) and (2,3)". It also expects normj[3][2] to keep its unit y component, normj[3][j] to be exactly zero for j from 3 to ynumber, and normj[4][3] to stay close to unit length.

The new seam-cell test, run for both joint signs, should require every non-seam cell to close in x, y and z. For each seam cell it should check three things. The plan area must equal the shoelace area of the two back corners plus (s, j-1) and (s, j). Twice halfdz and bedhalfdz must equal the mean depth and mean bed-layer thickness of the four corner lines. Column volumes must add up consistently.

The comment above the SeamCells fixture still describes joints 3 and -3 over cross-sections 2..6. It should say joints 2 and -2 over cross-sections 2..5 to match the fixture. The metric test must still pass unchanged with the shared helpers. If it does not, the distortion was not reproduced exactly.